The motion report dialog is tied to the main window class. It takes the whole main window and reaches through it for the render settings, the object table, the interference controller's recording and allowed contacts, and the pose call. That means the report cannot be built or tested without the full main window, and it keeps the main window's header pulled in where nothing else needs it. The report should depend only on the interference checks it serves, plus whatever it reads from the frame through them. It should behave exactly as it does today.

Right now MotionReport holds a TForm1* and goes through it for everything. Run reads the RenderSettings via window_->Settings(). It takes the link recording's steps and the allowed contacts via window_->Checks(). It takes the ObjectTable via window_->Objects(). Fill reads the table the same way, and PoseAt calls window_->PoseCell. The interference controller is itself moving off TForm1 to take a QWidget plus a FrameDriver, StatusLine, ArmController and RobotsController. The report is opened from that controller's Tools entry, so the natural owner to hand it is the controller.

I'll give MotionReport a plain QWidget parent for the dialog and an InterferenceController& named checks_. Settings and objects come from checks_.Frame(), the steps from checks_.recording(), the allowed set from checks_.allowed(), and posing from checks_.PoseCell. I could pass a FrameDriver& and the controller separately, but that would be two references where one already reaches the other. It would also leave the pose and recording on the controller anyway. So this relies on InterferenceController exposing Frame() and PoseCell(), which I still need to confirm or add there. ShowMotionReport must construct the dialog with window_ and *this. The include of ui/Main.h gives way to ui/FrameDriver.h. ui/InterferenceController.h ends up listed twice in the include block, which is harmless but worth tidying.

The behaviour should not move. Run still clamps the motion index to 0..4. It still uses the link recording only for CellMotion::Link and CellMotionSteps otherwise. It still resets the result on an empty step list. It still sweeps with its own InterferenceCheck, so the window's check keeps the cell's solids as shown. PoseAt keeps its bounds check before posing.

One difference is that ExportTo in the models controller drops its TransferSettings call in the same refactor. I should check whether the report relied on settings being transferred before reading them. The frame driver probably keeps them current now, but that needs a look. A test should open the report from the Tools menu in the main window fixture and run a Link sweep over a recorded motion. It should then check that the rows match the steps and that selecting a row poses the cell at that step.